In Options, the "select directory" button next to the backup/new-code output directory opens its folder chooser at a path that may not exist yet, for example "<project>/./OUT/" before the first run has made it. When a project is open, the chooser should open in the output directory if it exists, and otherwise in the project's own directory, so the user lands somewhere real.

Today SelectDirectoryClick puts a relative output directory under projectDir_, maps the result with MapToHostPath, and hands that straight to ChooseDirectory. It does not check whether the directory exists, so a fresh project's chooser starts at a nonexistent path, and the path keeps its "./" segment. With a project open, I'll pick DirectoryExists(text) ? text : projectDir_ and pass the choice through ResolvedDisplayPath, the helper the view captions use too, so the path comes out clean. Without a project, the existing MapToHostPath start stays as it is. Absolute paths come out as written when they exist.

The current test uses made-up paths like "/srv/proj/" and "/abs/dir/", and those would now fall back to the project directory. So the test needs real directories under the test's temporary dir_. It should pin three cases. A relative ".\OUT\" with OUT created should ask for project + "OUT/". A relative ".\NEW\" that is missing should ask for the project directory itself. An existing absolute dir_ path should ask for that path. For this the test needs QDir to make the directories.